When I save offline, a record I just created waits in the journal with a temporary negative key. If I then edit that same new record before reconnecting, the save is refused: it says the record is still pending, so the edit cannot be kept too. I want such edits kept and sent after the creating save, aimed at the real row the server creates. If the creating save was discarded, the user should get a clear refusal.

Today the sender in sendAll reads each journal entry, sends it with dm_.resend, removes it from the journal and passes each step's assigned keys to dm_.takeKeys. Nothing records which placeholder became which server key, so a later entry that names a negative ID has no target. ServerAction::keep avoids that case by throwing whenever a delta changes or deletes a row named by a placeholder. To fix it, the journal must map placeholders to keys. On success I gather all step keys into one vector, hand it to journal_.stored(e.seq, ...), and only then call takeKeys. stored returns a count that I add to recusadas, probably for later saves it can no longer fulfil. Before sending an entry I go through NamedPlaceholders(action.steps). If journal_.key knows the key, it goes into a map for NameByKeys. If the journal knows the placeholder but has no key yet, because the creating save is refused or held, the entry waits and its scope joins retidos. If the journal has never heard of it, the entry is orphaned: I refuse it with kMotivoRegistroDescartado, hold its scope and count it as refused.

Several other pieces change to match. ServerAction keeps any save that names a placeholder, even when nothing is pending. It rejects only unknown placeholders, with a message to fetch the data again. TDM::nextPlaceholder must stay below journal->lowestPlaceholder() so a reopened program does not reuse placeholders that kept saves still hold. Tests should pin down three things: an offline insert plus edit sent after reopening, a discard returning the count of dependent saves, and the order of held saves.